When the program is installed system-wide, with its binary in a bin folder and its documents (the user manual and the missed-dose advice file) under share, it cannot find those documents. It also keeps its data beside the program whenever that folder happens to be writable. Both documents should be found in either layout. Data should go to the user's own data folder unless the user has chosen the portable layout by making a DataCabinet folder beside the program.

Today AppPaths::Under only records program_dir, and everything that opens a shipped document, such as the user manual, builds its path from it. That works only for the portable layout. ChooseDataFolder also falls back to the program folder whenever can_write(program_dir) is true, so a writable build or install folder silently collects the user's records. I'll drop that fallback. The earlier branch, which probably handles an existing DataCabinet beside the program, stays as the deliberate portable choice. Anything else goes under user_base. I'll add UserDataBase, the generic writable data location plus "yakutoki", for the caller to pass as that base.

For the documents I'll add a separate shared_dir rather than rewrite program_dir, because program_dir keeps other uses. SharedFilesDir probes for 飲みわすれ防止.rtf beside the program, since every layout carries that file. If it is missing, it takes the cleaned ../share/yakutoki when that is a directory. Otherwise it falls back to beside the program, so a broken install still reports a sensible path. Callers that open the manual or the advice file need moving to shared_dir, and I still have to check each one. Tests should pin two things: the manual is opened from shared_dir, and an empty DataCabinet beside the program is filled as at a first run, with the medicine list and images created.